The source formatting no longer matches the project's formatter settings. Short function bodies sit over several lines where they would fit on one, empty constructor bodies are written as "{}" or split across lines instead of "{ }", and trailing comments in consecutive lines do not line up. Running the formatter therefore produces noise in every unrelated change. The code should match the formatter output exactly, so that formatting checks pass and diffs show only real edits. Behaviour must not change.

In the TGA code, `readerOf` and `TgaHeader::bands` each have a single return statement but take four lines. The `PixelStream` constructor's empty body is split over two lines. In `encodeTga24` the trailing comments after the header bytes start at different columns, so the block is harder to scan. Other files show the same mismatches: template heads sit on their own line, `{}` is written with no space inside, and continuation lines of a return expression are not aligned with the operand. I think the cause is that the formatter configuration now allows short functions on a single line, templates on the same line as the declaration, a space inside empty braces, and aligned trailing comments, and the code was never reformatted to match.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what a format check would accept. In this file that means joining `readerOf` and `bands` onto one line, writing the constructor body as `{ }`, and padding the comments after `out.append` and `appendLe16` to one column. No tokens change. The `kHeaderSize` constant, the byte values written and the comment texts all stay the same.

Because the change is whitespace only, no new test is needed. The existing TGA header parsing and `encodeTga24` tests should pass unchanged. A formatter check in dry-run mode should report no differences for this file and the others.